The file-scope constant `EMPTY_TEXT_TOP` is declared on its own between the `IsKeyDown` helper and the image-loading code, apart from the other constants at the top. It should sit with them so all tunable values are in one place and easy to find.

At the top of the file there is a block of file-scope constants: `IDB_CHECK_CELLS`, `FONT_WORD_LINK` and `LIST_STYLE`. Then comes `IsKeyDown`, and only after that `EMPTY_TEXT_TOP`, set to 50. That placement reads like an afterthought. Someone scanning the constant block to adjust layout values would miss it. I'll move it directly under `LIST_STYLE` and keep the value and type unchanged. `IsKeyDown` doesn't use it, so declaring it earlier changes nothing for code that follows. I could instead move it down next to whatever draws the empty-list text, but keeping all tunables together matches how the file is already organised.

Behaviour doesn't change, so no test is needed beyond a clean build. In the same pass, a related edit in the dialog code moves the `hListedFolder = nullptr` reset from `ListFiles` into `ClearFileList`. That way every caller of `ClearFileList` gets the reset, not only `ListFiles`. That part is worth checking by clearing the list and confirming the listed folder is forgotten.